The sine display test builds a viewer with only the voltage sensor's display flags taken from the shipped sensor set. The channel's calibration record, its unit range and its Y-axis range are left at whatever defaults the viewer starts with. This means the test does not draw a captured sine the way a real voltage channel would. It can pass or fail for reasons unrelated to what it means to check, which is that the columns sit at their times and reach the sine's peaks. The test should set up the channel as the shipped defaults would, with a ±10 range.

Right now the helper `ShippedSerial` loads the staged sensor definitions, looks up the calibration for a code, and returns only `nSerial`, or -1 when there is none. The test fixture uses that serial for one thing: deciding `m_abTraceMode[0]` through `IsTraceModeSerial`. Everything else about channel 0 is left as the viewer initialises it. That covers `m_aChannelCoef[0]`, `m_aChannelUnit[0]`, `m_adYMin`/`m_adYMax` and the Y axis range. Those defaults probably are not a voltage sensor's. So the columns test checks peaks against a scale and calibration the real application would never use for this sensor.

I want the helper to return the whole `CChannelCoef`. The sensor-set test can then still take `.nSerial`, and the columns test can assign the full record to `m_aChannelCoef[0]`. Keeping the "none" case explicit matters. I will default-construct a coef, set its serial to -1, and copy `*pCal` over it only when the lookup succeeds. `TheVoltageSensorIsDrawnSampleBySample` keeps its `ASSERT_GE(nSerial, 0)` guard. The columns test derives trace mode from the assigned coef's serial, so the flag and the calibration cannot come from different lookups. I considered returning the pointer instead, but the catalogue is local to the helper and is destroyed on return, so a copy is needed.

For the range, I will set the unit min/max, the stored Y limits and `m_axisY[0].SetRange` all to -10 and 10. These are separate fields the viewer reads, and leaving any one of them at its default would make the axis and the unit scaling disagree. I am hard-coding ±10 here rather than reading it from the sensor set. I should check that this matches what the shipped voltage sensor actually declares. If it does not, the test would pin a range the real sensor never uses.

This goes together with the graph pipeline change. When median is off and `m_nMedianBlock / 5 >= 1`, the divisor becomes `m_nMedianBlock / 5 * 5`, a whole multiple of five, instead of the raw block size. The test should confirm that with realistic calibration and range, the columns of the captured sine still land at their sample times and reach both peaks.